The sheet reader cannot tell whether a sheet file was read to its end mark or was cut short. A file that stops mid-record, or even mid-tag, reads the same as a whole one, so the caller cannot warn about it. A quantity record shorter than four bytes is read as four anyway: it swallows the next record's tag and throws the rest of the sheet out of step. The reader should say whether the records reached their end mark. Every record should be read by its own length. Anything after the end mark should be ignored.

Today `read_sheet_bytes` takes the bytes and a sheet name. It returns 0 when the 16-byte header is short or has the wrong magic, and 1 otherwise. After a 1 the sheet holds whatever records were read. A header alone, a body cut inside a record, a file with no end mark and a complete file all give the same 1, and nothing else reaches the caller. The damaged-file cases pin this down: "no end mark", "body cut by the end of the file" and "quantity cut" all expect 1 with the processes read so far.

The out-of-step read is in the order-quantity record, tag 0x1027. The reader takes four bytes whatever the record's length says. With a length of 2 it reads the two value bytes plus the next record's tag. The test records that as an order quantity of 0x10210007 and a customer left empty, because the following text record is then parsed from the wrong position. The text records and unknown tags already honour their lengths, since the over-long text case reads the next record in step. So the quantity should follow the same rule. If the length is under four, it passes the record over and leaves the quantity at 0. If it is over four, it takes the value and skips the remainder, so a length of 6 gives 44 and the next text still reads as "K". A process quantity of length 0 must also be passed over without taking anything from the next record.

To report a cut I plan to give `read_sheet_bytes` a third argument, a pointer to a bool that it sets true only when the records run up to their end mark. I keep the 0/1 return as it is. The test expects the sheet name to become "FILE" exactly when the result is 1, so callers probably depend on that meaning, and folding "whole" into the return value would change it for every one of them. The flag is set false for every failure: short header, wrong magic, header alone, an unknown tag running past the end, a quantity cut, a single stray byte where a tag should start, and a tag with no length after it. A header followed directly by the end mark is whole. Once the end mark is read, reading stops, so a text record after it does not replace the customer.

The settings reader has the same split between a file read whole and one cut short, and the settings tests now treat a cut file as damaged. Those cases fall to the settings code, not to this reader. Any caller of `read_sheet_bytes` outside this file needs the new argument. Whether any of them should use the flag to warn the user still needs a look.

The existing table of damaged sheets gets a `whole` column and a check on the flag. I seed the flag with the opposite of the expected value so a reader that never writes it fails. I also add cases for the end mark alone, quantities of length 2 and 6, a process quantity of 0, bytes after the end mark, half a tag, and a tag without its length.

The strongest test cuts the sample P100 sheet at every length below its full size. Below 16 bytes the result is 0, and from 16 on it is 1. The flag is always false. The processes read are a prefix of the full 18, never fewer than at the previous cut, and always consistent as a list. At the last cuts, inside the end mark, all 18 are there, yet the file still counts as cut.